The one-gigabyte pair memory test uses the shared report-support host. Whatever that host keeps during the run, such as status text or messages, can count against the section-memory bound. The test should measure only the memory the comparison run itself uses, so the bound stays meaningful.

The test counts allocations through replaced global operator new and delete. It then checks that a run over a pair of one-gigabyte files stays within the section bound. It currently builds a report_support::ReportHost. I expect that host records what the engine sends it, such as status strings and messages, so its allocations are counted with the run's own. That needs a check. Any growth there blurs what the test is meant to pin down.

I'll define a small host inside the test that derives from EngineHost and overrides every callback as a no-op. These are SetStatus, ToggleProgress, ShowFirstProgress, HideProgress, ProcessEvents and ShowMessage. AskYesNo returns false, so any prompt is declined rather than waiting. I prefer this to changing ReportHost, which other tests probably rely on to inspect output. The using-declaration for ReportHost goes away. The test body keeps the same pairs, controls, lines and sink. Only the host type changes, so the bound being asserted stays the same.